The stat-field widening logic and the native error and path helpers live in one source file, but other native sources also need them. Make them shareable across the library without copying them, so that every native gets the same sign and zero extension of stat values.

Today this file defines a file-local template, widen, next to currentCodeset. It zero-extends unsigned stat fields to 64 bits and sign-extends signed ones, and a 64-bit unsigned value passes bit for bit, so values of 2^63 and above arrive negative. The template needs only type_traits, cstdint and jni.h for jlong, and nothing outside this translation unit can reach it. Another native that fills the same kind of lstat longs would have to copy it, and the two copies could drift apart on exactly the subtle extension rules.

I'll move widen into a private library header in the fsstat namespace. That header also declares fillStat and kStatLongs, throwErrno, throwOutOfMemory and pathFromBytes, and it includes Guards.h itself. This file can then include it in place of Guards.h, drop type_traits, and pull widen in with a using declaration, the same way it uses LocalRef and MallocPtr. The behaviour must not change: owners above 65535 and the lstat values delivered by folder iteration should still match lstat exactly, which the existing tests already pin down.